The warp benchmarks do not measure the heaviest case in a useful way. The largest radius is timed only for lens and twirl, only in their default mode, and never with bilinear sampling. Bubble's largest radius and buttonize's largest bevel are not timed at all. The reported time also misses the work done on the second core. I want every warp that has a radius or bevel to be timed at its largest, in every mode and with both samplers, beside the default runs. Wall-clock time should lead, and the CPU time should cover the whole process.

BM_Warp builds a warp over a 1920 by 1080 area with the pointer in the middle. It sets the mode and the warpToggle (bilinear) flag from the benchmark arguments and times idleAction at the default settings. The modes helper registers every mode with bilinear off and on. A separate BM_WarpWidest then raises value1 to value1Range.max, but only for lens and twirl, and it never calls changeMode or sets warpToggle. So the widest case runs in one mode with nearest sampling. The widest case is where every pixel of the area moves, so it is where sampling speed shows most. With a run-at-a-time bilinear sampler coming in beside the single-point one, this is the case I most need numbers for, and today it has none.

My plan is to fold the widest case into BM_Warp as a third argument, "largest". When it is nonzero, value1 goes to its range maximum. I set it after changeMode and before setXY, so the mode switch cannot overwrite it, in case changeMode resets settings. The registration helper gets a flag saying whether the warp has a meaningful value1 to push. It is true for bubble, lens and twirl, where it is the radius, and for buttonize, where it is the bevel and the whole area becomes frame. It is false for ripple and wave. Those keep only largest 0, so their run count does not grow for nothing. This replaces BM_WarpWidest entirely, and the largest case gains every mode and both samplers.

I considered simply adding changeMode and warpToggle handling to BM_WarpWidest and registering it for more warps. That would keep two near-identical functions, though. Two separate benchmark families would also make default-against-largest comparisons in the output awkward. One function with a named argument puts the pairs side by side under the same names.

The renders split whole-picture work across both cores. The default CPU time counts only the calling thread, so it understates the cost and can make a change look cheaper than it is. I add MeasureProcessCPUTime so CPU time covers every thread, and UseRealTime so the headline figure is wall-clock, which is what a user feels. The unit stays milliseconds. The header comment at the top of the file and the comment above BM_Warp need to say the largest radius or bevel is now covered and that process time counts both cores.

A few edge cases need care. value1Range.max is cast to float exactly as before. The largest loop bound is computed from the flag, so with false it runs once. Every Args call now has three entries, so the ArgNames list must name three. Whether bench::measure interacts with process CPU time in some way I still need to check, but it only wraps the timed lambda.

The benchmark itself asserts nothing. Correctness belongs to the tests. The run sampler must equal the point sampler at every SIMD level and for every run length around the lane counts. That includes NaN, infinite and border points, and it must not write past n. The warp tests' picture is enlarged to 260 by 256 so whole-picture renders really do use both cores there too. Running the benchmark once after the change should list largest 1 entries for the four radius or bevel warps and none for ripple or wave.